Every start of the program currently loads FFmpeg, because registering the WMA providers asks it which WMA encoders it has. Startup, and batches that only touch formats the program reads itself, should not wait on FFmpeg. FFmpeg should load only when a WMA file is read or written.

Right now AvailableWmaCodecs fetches the FFmpeg API through Ffmpeg() and calls avcodec_find_encoder_by_name for each entry in kKnownCodecs. It keeps only the codecs whose encoder exists, which leaves gaps in the indexes. RegisterWmaProviders calls it, so FFmpeg gets loaded at registration time. I'll change the function to list every known codec with its index, name and encoder name without touching FFmpeg. I'll also rename it to KnownWmaCodecs, since "available" would no longer be accurate. That lets the ffmpeg_api.h include go from this file.

The price is that a provider can now be registered for a codec whose encoder FFmpeg doesn't actually have. My understanding is that creating an encoder already fails when the lookup fails, but I still need to check that the failure reaches the user cleanly and doesn't crash. The declaration comment and the registration caller both need updating. A test should confirm that the function returns every kKnownCodecs entry in index order, and that registering the providers does not load FFmpeg.